The download engine writes its temp, resume and replacement files under fixed names. If one of those names already holds a symlink, hard link, device, fifo or another user's file, the engine opens it and writes through it. A server can also claim any file size, and the engine builds a block map and a sparse file of that size before it knows whether the disk can hold it. We want names the engine does not own left alone, and a download that cannot fit failed up front with a clear reason.

Today OpenLocked opens with O_CREAT and without O_NOFOLLOW, so a link gets followed. The fstat check on S_ISREG happens only after the open, and it still accepts hard links and files owned by someone else. ReplaceFileWhole writes path + ".tmp" and treats only a locked ".tmp" as a reason to give up. I want a single rule in the header: InUse means the name is taken by a file locked by another owner or by anything other than a plain file of this user with one name. A plain file of another user, or one with a second name, also counts as taken. The replacement writer should not give up when something foreign holds ".tmp". It should leave that name alone and write a numbered name ("path.1.tmp", and so on) instead. A locked ".tmp" still returns false.

To check room, I am declaring FreeBytesFor. It walks up to the nearest folder that exists and returns -1 when the free space cannot be told, for example on /proc, where the create itself will fail with its own reason. I am also declaring AllocatedBytesOf, because the existing temp file is emptied before it is reused, so its blocks count as free. The task side compares FileSize minus the reusable bytes against the free space, and fails with the reason before it builds the block map. Tests should cover a symlink, a hard link and a fifo at the temp name and expect InUse with the target left untouched. They should also check that a foreign ".tmp" leads to a numbered name, and that an oversize claim fails while an unknown free size does not.